Message boxes currently block the caller in their own event loop. Meanwhile timer ticks, socket replies and link-lost reports are held back and delivered once the box closes. That holding back has made data delivery, timers and the search retry harder to follow than they need to be. A message box should now open window-modal without blocking, and the step that opened it should go on at once. Ticks and replies should then arrive as they normally would. The socket link's tests should stop depending on events being held back while a box is open.

The link test file currently checks two behaviours that exist only because events are held. repliesDuringAWaitComeAfterIt opens an EventGate::Hold, sends two read requests byte by byte, and waits until the TCP socket's readyRead has fired once per reply. It then checks that no frames have reached the client yet, and that both frames arrive in order with the right sender once the hold ends. nothingArrivesForAClosedLink has a second half: it closes the link while a reply sits in the gate and uses gatedEventsHandled to flush the gate. It then checks that the stale reply is dropped through the generation check in handOver. Both rely on the Reads helper (a QSignalSpy on the last child QTcpSocket), and the second also relies on gatedEventsHandled.

The cause is the modal message box. message_box::show ran box.exec() inside a Hold, so timers and socket data had to be parked and replayed later. I am replacing that with a box that opens and returns right away: open() when it has a parent window, and an application-modal show() when it does not. Its parent is the active window, walked up past any other QMessageBox, because a box deletes itself on close. With no nested event loop there is nothing to hold back, and the gate has no reason to exist. SockMain::deliver hands frames over directly. framingError is emitted in place. The queued linkLost emission still checks the generation so it stays correct.

I could keep the gate and only stop the message box from holding it. That would leave a mechanism with no producer, plus the per-frame generation guard in handOver, whose only purpose was frames parked across a close. Removing it outright is simpler and keeps one delivery path. I still need to check whether anything else uses event_gate.h before the header itself goes.

For this test file that means dropping the include, the Reads and gatedEventsHandled helpers, the repliesDuringAWaitComeAfterIt slot and its declaration, and the gated tail of nothingArrivesForAClosedLink. The first half of that test stays: a late reply after reconnect still produces exactly the later frame, and the final comparison against {later} still holds. The comment above the removed test, about replies that come while a message box is open, describes something that will no longer happen. I should delete it along with the test rather than leave it above sendFailsOnClosedOrFailedLink.

Elsewhere, the controls test loses gateHoldsTicksUntilHandlerReturns. timerDisableDropsPendingTick becomes a plain sleep past the due time followed by setEnabled(false), and it should still see no tick. DeviceSearch deletes its retry timer in the destructor instead of discarding gated events, and its retry lambda checks the search state directly. The removed QPointer owner guard probably matters less once the timer dies with the search, but I want to confirm the connection's context object covers the case where the owner goes away first.

For tests, the remaining value is in what the link still guarantees without a gate. A closed link never emits frames. A disabled timer whose tick fell due during a handler does not fire. Framing errors and link-lost are reported once. A message-box test should check that show returns before the box is answered, and that a box opened from another box is parented to the real window.